The narrowing of small int values to int16 in makedeqdx (the count of unknowns, the loop index over mode variables, the mode numbers, the index of the first free mode, and the reduced size d.m) is spelled as bare static_casts, which silently wrap if a value ever falls outside int16. This file should use the project's shared, checked way of narrowing to int16, as the other numeric files are being moved to. An out-of-range value should then be caught rather than turned into a wrong index. The results for valid inputs must stay the same.

In makedeqdx I narrow to int16 in several places. The first is nall, which is v.nxvars + v.nmodevars. The second is the loop start v.nxvars + 1. The third is each mode number k - v.nxvars stored into modeno. The fourth is the position i of the first nonzero free mode, kept in dropfree. The last is d.m = n - 1 after one column is dropped. Each of these is a static_cast<int16> on an int expression. The arithmetic promotes to int, so the cast is needed to compile cleanly. But it hides any overflow, and it looks the same as every other cast in the project, so nothing tells a reader these are meant as range-reducing conversions.

The project already has a narrowing helper in numerics/convert.hpp, used as narrow16 in the other numeric files. I'll include that header and switch all five casts over, so the intent is uniform and searchable. I'm not changing the variable types or widening modeno or d.m to int. That would spread into NleVariables and the deqdx bookkeeping, and it's a bigger change than this needs.

The values here are small counts and indices, so in normal runs nothing should differ. I still need to check what narrow16 does when a value doesn't fit. If it goes through bomb or asserts, this is a new failure path, but it is only reachable on corrupt sizes. A test should show that makedeqdx gives the same deqdx and d.m as before on an existing solved case with free modes. If the helper checks its range, a separate test on narrow16 itself should cover the limits of int16 just inside and just outside.